Every binding file in the Python extension spells out its own METH_FASTCALL | METH_KEYWORDS method-table entries. One file has a local helper, another uses a template plus a flag constant, and others use raw casts. Method tables should be declared one uniform way across the module, including static methods.

In this file, `FastcallFunction` and the `fastcall` helper live locally. The helper casts the function through `void (*)()` to `PyCFunction` and hard-codes METH_FASTCALL | METH_KEYWORDS. The table-set file has its own `cfunction` template and `kMethod`. The descriptor and decode files repeat the double reinterpret_cast inline. That is three spellings of the same entry. I'm moving the helper into the shared binding header as an inline function, with an extra `flags` parameter defaulting to 0, so METH_STATIC entries like `from_eccodes` and `from_fxy` can use it too. Then every table calls it.

Here the local copy simply goes away, and `message_functions` keeps calling `fastcall` through the header. A test should pin down that each exported name stays callable with positional and keyword arguments and that the static methods still work without an instance. The docstring signatures should also still render in `__text_signature__`.